The fast formatters for I, E and list-directed real output each end by blank-padding the left of the field with a memset sized from wherever the digits stopped. That length changes from value to value, so each call goes through a variable-length library fill on a hot path, and the list-directed real path does a second fill for its trailing blanks. I want this padding to cost less for the common field widths, with byte-for-byte identical output, including the asterisk-filled overflow case and fields of unusual width.

Right now put_I writes digits right to left from out + w, adds a '-' for negatives, and then memsets w - n leading bytes to spaces. put_E_fast copies the four-byte exponent to the end, writes mantissa digits, the point, an optional '0' and the sign backwards, and then memsets the span from out to o. put_list_real_fast has the same closing memset. On its fixed-point branch it also memsets e + 2 trailing blanks before writing digits. Every one of these lengths depends on the data, so the compiler cannot turn them into fixed stores and we pay for a real memset call per field.

My fix is to blank the whole field before any text goes in, then let the backward writes overwrite the tail. The field width w stays fixed per edit descriptor, and I can blank it with two overlapping fixed-size memcpy stores: two 8-byte copies when w is from 8 to 16, two 4-byte copies when w is from 4 to 7. Outside those ranges I fall back to an ordinary memset of w bytes. The helper has to be always_inline, otherwise the blanking itself can remain an out-of-line call. I also considered trimming the existing memsets or moving them ahead of the digit writes. Neither fixes the real cost, because the length still varies. Writing a few bytes twice is cheaper than a call.

The stores have to stay inside the field. With w in 8..16, out + w - 8 lands at or after out and the second store ends exactly at out + w, so nothing goes past the field. The same holds for the 4-byte case. In put_I the blanking must come after the stars() overflow return, so asterisk output is never covered. In put_E_fast it comes after the early ok = false return, so a failed fast path writes nothing. In put_list_real_fast it comes after the sig_int bail-out. Because the whole field is already blank, the separate e + 2 trailing memset on the fixed-point branch becomes redundant. All the trailing memsets go away.

Tests should compare the output byte for byte against the current behavior across widths 1 through 3, 4, 7, 8, 16, 17 and larger. They should cover negative values, zero, values that fill the field exactly, I overflow producing stars, both the fixed and exponent branches of list-directed reals, and the k > 0 and k ≤ 0 scale-factor paths in E.